When multiple-choice answers don't fit on one line of a narrow page, they wrap into two columns, or one. In the two-column case the second column is ragged, because each choice follows the previous one with a fixed gap. The second-column choices should line up vertically, so their letters stand in a column and read neatly.

Today choiceLines first tries the single row. If the page is narrower than the worksheet and the row doesn't fit, it tries 2 and then 1 choices per line. Each line is choiceIndent followed by shown.mid(first, each) joined with choiceGap. Choices have different lengths, so in the two-per-line layout the second choice starts at a different offset on each line. I want each column padded to the widest entry in that column. That means computing the width per column index k % each across shown, then leftJustified every entry except the last one on its line before adding choiceGap. The last entry on a full line isn't padded, so no trailing spaces appear there and the fit check isn't spoiled. With one per line nothing is padded.

A short final line with an odd count still gets padding and choiceGap after its last item, because the check compares k + 1 against first + each. I also need to include QList. The width is in characters, so this only lines up under a monospaced font, and that probably holds for the worksheet font, which I should confirm. The fit check now measures the padded lines, so the 2-column layout may fall back to 1 more often. A test should use uneven choice lengths and assert equal offsets in the second column, no trailing padding, and the odd-count last line.